The test harness checks CR LF line ends only in the project file. Every other text file the converter writes into the destination is never checked. A name or path holding a line feed could put a bare LF into one of those files without any test noticing. The sandbox check that runs after each conversion should also confirm that every regular file the run created below the destination uses CR LF line ends throughout. That way the whole output is held to the same rule as the project file.

Today checkProjectFile does the work inline. It requires the version tag at the start and CR LF at the end, and it scans every '\n' to make sure a '\r' comes just before it. Sandbox::checkAndReset walks the sandbox with a recursive_directory_iterator and skips known entries. It requires each new entry to lie within `allowed` and records it in `made`. It then calls disable_recursion_pending, so it never descends into a folder the run created. Files nested inside new folders are therefore never visited, so there is nowhere to hang a per-file check.

I'll lift the LF scan into a helper, checkLineEnds(path), that reads the bytes and fails with a message naming the file. checkProjectFile calls it in place of its own loop. In checkAndReset I drop disable_recursion_pending so the walk reaches every new file. I also stop recording every new entry: I push a path into `made` only when its parent is known, so `made` still holds just the outermost new entries, which are the ones the later cleanup removes whole. I check line ends for every regular file that is not a symlink. This avoids following a link the run might have made to somewhere outside the sandbox, and skips folders. The header comment for checkAndReset has to describe the new line-end requirement.

One edge case is a binary output file. I'm assuming the converter writes only text, and that assumption needs confirming. Another is a file whose first byte is '\n'; the lf > 0 guard catches it. A test should feed a name that contains a bare LF into an output other than the project file and expect the check to fail. It should also confirm that cleanup still removes nested new folders.